Every save keeps backups of the profiles and receivers, but the command line offers no way to see which backups exist or to put one back. Today a user has to dig through the project's hidden folders and copy files by hand. That bypasses the normal save, so the running suite is never told to reload. The number of backups kept is also fixed. The tool should list the kept backups (as text or JSON) and have a `restore KIND NAME` that works like a proper save of that kind. A `keep-backups=N` setting in the configuration file should let users keep more backups.

Right now the command table knows list-profiles, list-receivers, check, references and the two renames. The configuration reader, ReadConfiguredProject, looks only for `project=` outside any section or in [General]. Saves already leave backups behind, but nothing in the command line exposes them. The only way back to an earlier state is to copy files by hand. That skips the commit point, skips making a fresh backup of what is being replaced, and never posts the reload command. The suite now has Suite::Restore, which runs a backup through a SaveTransaction like any other save and then rereads the table. So what is missing here is the command-line side: parsing, dispatch, output and exit codes.

I add two modes. `backups` takes no names and prints the rows from ListBackups, one line each: kind, time, file count and name. `restore` takes two words, the kind and the backup's name, which reuse oldName and newName, and I document that in the header. The user types the kind as "profiles" or "receivers". I match it case-insensitively against the KindSpec entries in Context.kinds rather than hardcoding the two strings, so the word always follows whatever the kinds are called. For output I lowercase the kind, so what `backups` prints is exactly what `restore` accepts.

For the setting I generalise ReadConfiguredProject into ReadConfigured(key) instead of writing a second parser. The section and quoting rules stay the same, and ChooseProject just asks for "project". ConfiguredKeptBackups reads "keep-backups". Missing means DefaultKeptBackups. Anything that strtoull does not fully consume, or that overflows, is reported through `problem` and keeps the default. I check for a leading '-' explicitly because strtoull quietly wraps negative numbers. The result never drops below the default, so the setting can only keep more backups, which is what the help text promises. RunCommand stores the value in Context.keepBackups, which Hooks now passes on to the save, and it complains on err before any command runs.

Exit codes need care. An unknown kind is a usage error. A backup that is not found is ExitRefused, with a hint to run the backups command. Any other unwritten restore goes through SaveFailureStatus, so a restore that passed its commit point still reports ExitUnfinished. A restore that wrote its files but failed to notify the suite returns ExitNotNotified, with the same DescribeSave text a normal save gets. A failure in ListBackups maps to ExitSaveFailed. `--format json` should work with backups but not with restore, since restore prints nothing on success. `--dry-run` stays limited to the renames.

Beyond the code paths, the Mode enum gains Backups and Restore ahead of Usage. The Commands table gets their arities and messages, and the switch in RunCommand dispatches them. The usage text has to describe both commands and the keep-backups setting, and say where backups and passed-over files live. While I am in the help text, the rename-receiver line should say that both kinds are saved in one commit, since SaveBoth already does that through a single transaction.

Tests should check the following. Parsing: `backups` with a name is rejected, `restore` needs exactly two words, and `--format json` with restore is rejected with the updated message. The TSV columns and the JSON keys kind, time, files and name should be checked, with kind lowercase. A restore with a bogus kind returns the usage status, and a restore of an unknown backup returns ExitRefused. ConfiguredKeptBackups should return 20 when the key is missing, when it is below 20, and for "abc" or "-3" (the last two with a problem message), and it should keep a larger value unchanged. ChooseProject must keep reading `project=` as before.